When the printer runs in its triple-DES mode, the library is expected to send every contact-reader frame and take every answer as nibble text. The older command set uses "?IC " for this. The one exception is the EMV-mode switch, which stays in clear. The simulator's contact-reader model does not know about the printer's security mode, so this path is never exercised against either reader generation. I want the simulator to honour that mode for reader frames. I also want a chip-session test showing that a full power-up, APDU and EMV sequence works when the library discovers the mode itself.

Right now the contact handlers (ContactIcBoardFrame, ContactSamBoardFrame and the rest) only receive the ContactReaderState. The handler tables reach them through the OnContact template, which passes in state.contact. Because of that, a frame handler cannot see printer.security, and an encrypted frame would be parsed as if it were clear bytes. The fix starts in the handler signatures. They should take PrinterState directly and read printer.contact themselves. Once they do, the OnContact adapter has no purpose, and the newer and older tables can point straight at the handlers.

Around the frame handlers I want a single wrapper rather than decryption spread through ReaderFrame. The wrapper steps aside in three cases: when security.mode is not 1, when there are no params, or when the first param byte is below 0x30. That last case covers the EMV-mode escape, which always arrives in clear. Otherwise it decodes the nibbles and decrypts with the TDES key, and if that fails it refuses with a cipher error. It then runs the clear handler and encrypts a non-empty block answer on the way back. The printer's own SAM pass-through is the exception: in the older form it answers in clear, because that layout cannot carry nibble text. The older table probably also needs entries for the "?"-prefixed frame commands, and that still needs checking.

The test runs over every reader in kReaders. For each one it calls ForgetReader and resets KD_Encryption().mode to unknown, so the library has to ask the printer for the mode. It connects with security.mode at 1 and runs the following sequence:
- a plain select that returns "61 09";
- the variant that returns the framed "02 00 61 09 68";
- PowerOn(0, 1);
- a GET RESPONSE that returns kMfFci;
- a check that emv_mode is 0x01.

After that the test scans the received frames for "&ISC" or "?IC ". The payload starts at offset 9 for the newer generation and offset 5 for the older one. Any frame whose first payload byte is 0x03 counts as the clear escape. Every other frame must use only 0x30–0x3F up to its last byte, and there must be at least six such frames. The log must also never contain "&IC ", which would mean the library fell back to the clear older command.